Unicast grant trace records put the peer's address in the wrong place. Each point's text, such as "Granting Announce messages to peer %s at log interval %ld" or "Announce grant to peer %s has expired", prints the peer right after the port. The record, though, carries it after the point's own values, so a reader that fills the placeholders in order pairs the wrong words. The peer should travel in the standard trace form for addresses, in the slot the text gives it. That way the granted and expired records for Announce, Sync and Delay-Resp decode correctly, and a test should lock this down.

The unicast grant code keeps a per-kind table, `kinds`, that holds pointers to the granted and expired trace points. Both events go through `ptp_fsm_unicast_trace`. That helper builds the words in a fixed order: the port's ifhandle, the port state, any middle words the caller passes, and then, probably, the address. The expire path calls it with an empty middle list. The granted path probably passes the interval as the middle word, which puts it ahead of the address. The format text reads the other way round: the peer comes before the interval. So a record decoded against its own text mis-renders whenever the point has a trailing value. The helper also has no tie to the point's declared argument kinds, so nothing catches the mismatch.

The project already has a shared address tracer, `ptp_fsm_trace_address<P>`. It takes the point as a template parameter and places the address where the point declares it. The id also records which address-format code sits in which slot. I will use it instead of patching the private helper's word order. Because the point is a template argument, the table can no longer hold a plain `const ptp_trace_point_type *`. I will add small `trace_granted<P>` and `trace_expired<P>` templates and store their instantiations as function pointers in `kinds`, one pair per kind. `grant_expire` then just calls `kinds[kind].expired(port, &e->peer_addr)`, and the grant path calls `granted` with the interval. `ptp_fsm_unicast_trace` and the now-unused `rd64` go away. I still need to check that nothing else calls them.

There are a few edge cases. The interval is an `int8_t` log value and can be negative, so I widen it as `int64_t{interval}` to keep the sign; the test reads args back as signed for the same reason. The expired point has no trailing value, so its record ends at the address. An IPv4 peer fills the address slot with three words: the address as one word, a zero low MAC word, and the encapsulation. An Ethernet peer uses the same slots with MAC words, and the packet tests exercise that form.

The trace-point table itself probably needs its argument lists updated. Each unicast granted and expired point has to declare the peer as an address argument after the port, so the generated id carries the format code in third place. The argument counts then become 6 for granted and 5 for expired. Other points in the catalogue are getting argument-kind and text changes.

The test should open a real det buffer in a temporary run dir and bind it as the det context. It should then grant Announce from 10.0.0.20 for 60 seconds at interval 0 and advance the virtual clock 60 seconds so the grant expires. After that it reads every record back as "id(args)". It should pin down both records exactly: the full ids, including the address-format code, and the args port 256, MASTER state, the IPv4 word, 0, `PTP_ENCAP_IPV4`, and then the interval, which appears only on the granted record. It should also assert both format strings, so the argument order stays tied to the text. Finally, it should clear the context, close the buffer and remove the directory.